The code that writes the Kubernetes Job manifests calls its JSON type `Json`, although it is nlohmann's ordered JSON. That name hides the one property the manifests depend on. Key order decides how the YAML reads: apiVersion and kind come first, then spec. A reader, or someone who later adds a plain-JSON alias nearby, could easily mistake one type for the other. I want the type's name to say that it keeps insertion order. Behaviour must not change: the emitted Job documents should stay byte-for-byte the same.

In this file an alias in the anonymous namespace maps `Json` to nlohmann::ordered_json. Every builder uses it: `container`, `podTemplate`, `renderJob`, `joinJob` and `document`. `container` assembles the env array, the resource requests and the catalogue volume mount. `podTemplate` wraps that with restartPolicy Never and the persistent volume claim. The two job builders open with apiVersion "batch/v1" and kind "Job". `document` prefixes "---" to `dump(2)` after `yamlSafe`. Insertion order is therefore what gives the manifest its shape, and the generic name `Json` says nothing about it.

The cause is naming, not logic. I am in a cleanup pass that also gathers the duplicated slow-audio warning into one shared function and spells out the last field of `AudioInput` aggregates. Here I want the alias to carry "ordered" in its name. Then nobody swaps it for plain nlohmann::json, which sorts keys and would put restartPolicy after containers in the pod spec. A shared project-wide JSON alias is the obvious other option. I don't take it, because other code probably wants plain json, and one name meaning different things in different files is exactly the confusion to avoid. Spelling out nlohmann::ordered_json at every use would also work, but the full spelling is long and repeated everywhere. A local, descriptive alias keeps the builders readable.

Every mention has to move together. That covers the return types and the locals `environment`, `resources` and `volume`. It also covers each `::array(...)` call: the env array, the volumeMounts array, the containers array and the volumes array. Finally it covers the parameter of `document`. Anything missed would still compile only if some other `Json` were visible in the gloamer namespace, and it would then silently mean a different type. So after the rename I'll check that no unqualified `Json` remains in the file. The brace-initialised object literals need no change, because they take their type from the declared return or variable type.

There is no runtime edge case, since the type is identical. A test should pin the exact text of the rendered manifest for a small ClusterJob: the leading "---", apiVersion before kind, the requests/limits layout with and without GPUs, and the join Job having no GPU limit. Any accidental switch to an unordered type would then fail loudly.